Undo commands for clip edits and "same length" edits keep their own loose copies of the frame and track data in parallel vectors. The edit layer already produces that data as records, and it gets copied field by field. These commands should hold the edit layer's record directly, so the two cannot drift apart and the copying goes away.

KelSBClipRecord now carries three parallel vectors: trackIndices, oldFrames and newFrames. NewClipCommand unpacks a kel::edit::ClipRecord into them by moving tracks, oldFrames and newFrames one at a time. The same-length command stores m_dwNewLength plus six DWORD vectors for resized tracks, resized story-ins, old lengths, shifted tracks, thresholds and amounts. Every new field in the edit layer's records has to be mirrored here by hand. The index alignment between the vectors is only kept by convention.

I'll have KelSBClipRecord hold a ClipRecord member named frames, and give the same-length command a kel::edit::SameLengthRecord m_record. The header then needs edit_clip_fx.h and edit_arrange.h, which probably declare those types. NewClipCommand collapses to a single move of the record. Step, Undo and Redo, and wherever m_dwNewLength and the other arrays are filled, must then read from the record. Those places still need a look, including the DWORD-to-record field types. A test should check that undo and redo of a clip edit and of a same-length resize still restore the exact old frames and lengths. It should also cover an empty record.